Several source and test files have lines far longer than the rest of the code, and their wrapping differs from file to file. Long calls to Make, CreateFont, SendMessage and QPoint in the standard-controls picture test run past the usual width. The same happens in the list box, combo box and edit control code and tests. Reviewing and side-by-side diffing these files is awkward, and running the project's formatter over them produces unrelated churn. The files should be brought into one consistent layout within the project's line width, with no change in behaviour.

The ControlsPicture test builds a top window, creates edits, list boxes, combo boxes and scroll bars, fills them, drops one combo's list and paints it into the saved picture. The logic is fine. The problem is layout. The CreateFont call, the multi-line edit's Make call, the single list box and drop-down combo Make calls, the one-line for loop that adds "File 2026-" items, and the QPoint offset for the dropped list all sit on single lines that are much longer than their neighbours.

The same pattern shows up in the sibling files. It appears in CreateList and Notifications in the list box tests, in CurrentIndex, OutsideClickWatch::eventFilter, OnListChar, OnEditChanged and LayOut in the combo box code, and in the edit control tests. So this is a tree-wide formatting pass, not a fix to one test. The trailing comments after the LB_FINDSTRING expectations in the list box test also have inconsistent padding. The width those files now wrap to is probably the project's configured limit.

I will reformat in the style the formatter produces and not hand-tune each line. A hand pass would leave the next formatter run free to reflow everything again, which is exactly the churn I want to stop. The conventions are the familiar ones. A declaration that does not fit breaks after the equals sign and indents the initializer by four. A call that still does not fit breaks between arguments and aligns the continuation under the first argument. A braceless for or if whose body overflows moves the body onto its own indented line. A long conditional expression splits at the question mark and the colon. Trailing comments line up two spaces past the longest statement in the group.

The main risk is an accidental change in meaning, so I need to check a few spots. The loop that adds the numbered file names stays a braceless for with a single SendMessage statement. Moving that statement to the next line keeps it as the loop body, and the temporary std::string built for c_str() still lives until the end of that full expression, as before. The same reasoning covers the Add helper and the Notifications filters, where the for or if body moves down a line but remains its only statement. In OnEditChanged the ternary still yields -1 for empty text and otherwise the LB_FINDSTRING result. In LayOut, the if guarding MoveWindow still guards only that call, and the early return for CBS_SIMPLE is unaffected. Argument order in every wrapped Make, CreateWindow and SendMessage call must stay exactly as it was, including the control IDs 104, 105 and 108.

Other files may need the same treatment. I will run the formatter over the whole tree rather than only the files I noticed, so nothing is left half done. I will also look at whether any file contains something that should not be reflowed, such as the lambda installed with SetWindowLong in the edit tests. After formatting I will skim it to make sure the result still reads sensibly.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged: the list box ordering and search expectations, the edit selection and dialog-code checks, and the controls picture test, which must still save standard_controls.png with the dropped list placed under its combo. The useful check is that a second formatter run over the tree produces no further changes. That is the property this work is meant to establish.